The round-trip test for the base-64 numeral decoder carries its own private encoder. The child-process tests for b64num also carry their own spawning code. Encoding and spawning should each live in one shared place so that every test exercises the same logic and the copies cannot drift apart.

Right now the round-trip test defines a local encode in its anonymous namespace. It writes the base-64 digits of a uint64_t by repeatedly taking bits % 64 into the standard alphabet, then reversing, so the most significant digit comes first. The do/while guarantees that zero yields "A". expect_round_trip casts the int64_t to unsigned, encodes it, checks that from_base64 consumes exactly text.size() characters, and checks that the decoded value equals the original. The child-process tests are in the same situation: they hold a private run built on memfd_create and posix_spawn.

I'll include base64_encoder.h and call encode_base64 instead of the local helper. The shared encoder has to keep the same contract: most significant digit first, the same alphabet, and a single digit for zero. Negative values should still encode through their two's-complement bit pattern. The build probably has to link the test against whatever provides encode_base64, which I still need to check. The assertions stay exactly as they are, so the round trips still pin the decoder, now against the shared encoder.